The placing benchmark reports placings per second and latency, but the figure means little on its own: nothing shows what the storage underneath can commit on the same machine. I want the benchmark to also measure plain one-row commits on the same database, and to report the placings as a share of that. Then a run shows how close placing gets to the storage's limit, whether on SQLite or PostgreSQL. Also, with 20 or 200 terminals logging on from one address at the same moment, some log-ons fail and count as failures. A real terminal would simply log on again, and so should the bench terminals.

Today BM_Placing prepares the database with Prepare and starts one or two kalvo-server processes. Each RunClient thread then logs on and places bets for the Window of 8 seconds. The counters are processes, bets, failures, place_per_s and the p50 and p99 latencies. A place_per_s number from one machine can't be compared with one from another, because it mixes the server's work with the cost of a commit on that disk or PostgreSQL instance. I want an anchor taken on the same database just before the servers start, so the placing rate can be read as a fraction of what the storage allows.

For the anchor I'll add a function that creates a scratch table through TDatabase::Open and EnableWal, the same connection code and pragmas the server uses. It then runs writer threads, each doing single-row inserts, one per transaction via InTransaction, for a shorter window of 3 seconds. After that it drops the table. Each writer takes ids from its own range, w shifted left by 32, so the primary keys never collide across threads. The writer count has to match how the server writes. SQLite has one writer, so I use one connection there. On PostgreSQL I use as many connections as there are terminals, capped at 20, so the 200-terminal case doesn't open 200 connections. The result becomes anchor_commits_per_s, and share_pct is 100 times placings over anchor. I guard against a zero anchor so the division can't produce nonsense.

A simpler idea would be to time the insert loop inside Prepare, but that would mix in the seeding. It would also use no threads, which is wrong for PostgreSQL. A separate measurement with its own table keeps the number clean. Dropping the table afterwards keeps the servers' database the same as before.

The log-on failures have two causes. The existing comment already names one: connects at the same instant can overflow the listen queue. The other is that password checks take only a few log-ins at a time and answer the rest busy with ERRCODE 1203. The current loop retries only when there is no result at all, and only 5 times. I'll retry on either condition, up to 50 attempts. Between tries each client sleeps 20 ms plus 10 ms times index modulo 10, so the retries spread out instead of arriving together again. Every bench terminal logs on from 127.0.0.1, so the server's per-address login throttling would probably refuse them too. I'll start the servers with --login-tries 100000/100000. I should confirm that flag's syntax against the server's option parsing.

When a log-on still fails, the counter alone doesn't say why. I'll print the first three failures to stderr. The message is the reply body if there is one, otherwise httplib::to_string of the error. Keeping it to three stops 200 terminals from flooding the output. I also need cstdint for std::int64_t, and the header comment should describe the new counters.

To check this, a run should show failures at zero for both terminal counts. anchor_commits_per_s should be positive, and share_pct should be plausible, generally under 100 on SQLite. Running under scripts/with-postgres should exercise the multi-writer anchor. No bench_anchor table should be left behind, since it would disturb later steps.